After a prefectural qualifier, regional meet or national meet is computed, the player's own area only gets a stopgap result page: a plain list of the finishing order that Enter dismisses. The race should instead be played back live, with the usual views. That applies to the player's own area and, for a national meet, always, even when the player's school is not running. The playback should be skipped during the holiday, as the result page is now. Without this, the high-school relays cannot be watched at all, including the national meets players care about most.

Today koukou_relay_race computes area p. It writes the history files, logs, fame and chronicle, and then shows results only when own_area is true, meaning the player's school belongs to p. If vacation_active is not 1, it calls koukou_tint_field and result_page_placeholder. That placeholder lists up to 34 places, with each school's total time and a 大会新 mark on the winner when taikai_shin_flag is 1, inside relay_result_page. There is also the early path where computed_of(d, p) is already 1. It rebuilds area p's tables with koukou_rebuild_area, then runs koukou_playback_setup, the tint and the same placeholder. Separately, koukou_view_tables(d) runs for the own area before playback setup.

The live view now exists across the other files. It has koukou_live_source taking an area, paged stage-entry and passing-order pages, a view_title and playback row in koukou_relay_desc, and koukou_race_view with the per-meet view entry points. So I can delete the placeholder and send both paths through a single call, koukou_play_race(d, p). I'm assuming it sets up the playback and tints the field, because it replaces the explicit koukou_playback_setup and koukou_tint_field calls in the rebuild path. That needs a check when I write it. I'm keeping one entry point rather than copying setup, tint and view into both branches, so the early-return path and the fresh-compute path can't drift apart again.

Who gets to watch changes too. I'll add shown = own_area || d.area_kind == KAREA_NATIONAL. A national meet has one field everyone follows, so the player should see it even without a school in it. The holiday rule stays: playback needs shown and vacation_active != 1, in both paths. The live tables need thought. The own area keeps its current behaviour of always calling koukou_view_tables, holiday or not, since other holiday-time code may read those tables. A national meet the player isn't in gets the tables only when it will actually be played back, which gives own_area || (shown && vacation_active != 1). That way a national meet computed during the holiday does no extra view work.

Edge cases: area_of_school may return an area that doesn't match p, so own_area is false. For a non-national meet, shown is then false and nothing is displayed, as before. The early return still needs koukou_rebuild_area to succeed before playback. If it fails, nothing plays. The game_mode == MODE_QUIT check still comes before playback, and pump_or_quit still guards the tables. With the placeholder gone, weather_label, wind_label and trunc_i32 may have no other users in this file, so I'll check for unused helpers. The header comment should now say it is the live playback of the player's own area, and always of a national meet.

A test should pin down four cases. A national meet with the player's school absent plays back when not on holiday and does not during the holiday. A qualifier area that isn't the player's never plays back. The player's own area still fills the live tables during the holiday but shows nothing. Calling the routine a second time for an already computed area rebuilds it and plays it again without recomputing results or writing history twice.